The source layout is inconsistent. Trailing comments sit at hand-picked columns, and one-line functions, enum lists and long call chains are wrapped differently from file to file. The whole project should follow one uniform formatting style, so that reviews show real changes and not spacing noise.

In the ColumnType struct, the trailing comments on length, precision, scale, bytes and declared are padded to a column I chose by eye. That column no longer matches what the formatter produces. The same drift shows in other files. One-line function bodies like fail, schemaPath and tableName sit on one line. Constructor initialisers share a line with the signature. Chained .arg calls are packed together. Comment columns differ from struct to struct. My plan is to run the project's formatter over everything in one pass rather than fix files by hand, which would just drift again.

The behaviour must not change. Only whitespace and line breaks move. The formatter also does some awkward things: it splits the Engine enum oddly and pulls the esperado initialiser onto one very long line. I accept these for consistency, though the config may need another look. The test suite should still build and pass unchanged. That is the only check needed, since the change carries no logic.